Under a Simplified Chinese locale, the export options in Ombrevane still speak English. The example file name line ("Example: …0001.ext, …") stays in English. So do the validation messages shown when the output folder or filename prefix is missing, when the prefix holds a slash, backslash or control character, or when it is too long. The rest of the interface is being made translatable, so these texts stand out. They should be picked up by the translation catalogue and read in Chinese when that locale is active. English users should see exactly the same text as before.

CExportOptions builds its user-facing strings with QStringLiteral and QLatin1String. ExampleText starts with a literal "Example:". PrefixError returns literal messages for four cases: an empty prefix, a '/' or '\', a control character (below 0x20 or 0x7f), and a UTF-8 length over kMaxPrefixBytes. Validate returns a literal message when folder choice 1 has no folder. None of these pass through Qt's translation lookup. An installed translator therefore never sees them, and lupdate never extracts them.

This is a plain options class, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'm using "ombrevane::CExportOptions", the namespace-qualified name, which is what a Q_DECLARE_TR_FUNCTIONS-style context would produce. Translators then see these strings grouped with the class, and the context matches how neighbouring code in the namespace, such as the batch exporter's "ombrevane::CBatchExporter", names its own. Adding Q_DECLARE_TR_FUNCTIONS to the header would also work, but calling translate directly keeps the header untouched, and lupdate still recognises it. The file needs a QCoreApplication include for this.

Some details need care. In ExampleText, only "Example:" is translatable. The prefix, the numbers and the extension must stay concatenated rather than becoming a %1-style template. The existing comment explains why: a placeholder followed by digits would read as "%10". The trailing ",..." stays a Latin1 literal. In the too-long message, .arg(kMaxPrefixBytes) now applies to the translated string, so translators must keep the %1. The escaped quotes and backslash in the slash message must match the source text byte for byte so the catalogue lookup hits. When no translator is installed, translate returns the source text, so English output is unchanged. The messages are built on demand rather than cached in statics, so the lookup happens after the translator is installed.

The translation catalogue needs entries under this context. Any tests comparing these exact English strings should keep passing without a translator. A useful test installs the zh_CN translation, calls PrefixError with an empty prefix and with an over-long prefix, and checks the Chinese text, including that the number is filled in. It should also check that with no translator the English text comes back unchanged.